Reading many records through the C interface costs more than it should. Every typed read looks its field up by name, and the text readers hand back only a zero-terminated string, so callers that scan large tables pay a name comparison at every call and then measure the text again themselves. I want a quick way to read a field's trimmed text, its logical value and its integer value by field number, with the text's length returned as well.

Today every typed reader starts from a field name. xb_GetLogical and xb_GetInteger go through TableAndField, and the numeric helpers take that name as well, so a caller running a scan over a million records compares the same names at each call. The header declares readers by name, and xb_FieldNum already maps a name to a 1-based number, so readers keyed by that number fit well. I also want the text copied into the caller's buffer together with its length, so the caller does not have to strlen it again. Returning the whole trimmed length follows snprintf: a result of capacity or more means the text was cut, and capacity 0 with a NULL buffer asks for the length alone. A number out of range, or a NULL buffer with a nonzero capacity, gives -1 and XB_ERR_ARGUMENT.

In the implementation file I add TableAndFieldNumber, which checks the number against 1..FieldCount. I also rework NumericFieldBytes and FieldInteger so they take a table and an index, which lets the name path and the number path share them. Tests should cover every trimmed length up to the field's width with mixed blank and NUL padding, the cut case and the length-only query, numbers 0 and past the last field, and a non-L field read as a logical. The benchmark gains a scan by number.